When a kept vCard line is written back out, parameter values are appended raw. A value holding ":" or ";", a line break, or a double quote breaks the line, so it no longer reads back with the same parameters. Written lines must round-trip their parameters faithfully.

In keptLine, every parameter other than CHARSET, ENCODING and TYPE is appended as ";NAME=value" with no quoting. The TYPE values are joined into one list, and that list gets the same bare treatment. A SORT-AS such as a reading with a ";" in it, or a value carrying a CR/LF or a quote, would end the parameter or the line early. The store's lineText and the CardLines writer each have their own version of this. lineText quotes on ",;:" but never for TYPE, and the CardLines writer never quotes. One shared helper, appendParameter, fixes all three the same way. It quotes when the value holds ":" or ";", turns line breaks into blanks, and turns a double quote into a single quote.

Because the helper appends one parameter at a time, I first build the TYPE list into a separate string and pass that string whole. Then a ";" inside any type quotes the full list instead of just one piece of it. The empty-first-value skip and the order of TYPE after the other parameters stay as they are. Quoting is no longer triggered by a comma alone, so a list like "A,B" stays bare and reads back as a list. A test should check that a SORT-AS with a comma survives a Shift_JIS import and export unchanged.